Holding a table's write locks across several writes takes two calls, HoldWriteLocks and ReleaseWriteLocks, that callers must pair by hand. A missed release, or an exception between the two calls, leaves the index locks held. Taking the hold should hand back something that releases it automatically however the scope is left. This way the hold in TDbfTable::Post and the lock taking in Update and Append cannot drift apart.

Right now XbDbfFile::HoldWriteLocks calls the listener's BeginWrite, and ReleaseWriteLocks calls EndWrite. TDbfTable::Post wraps the release in its own XbOnExit. Update and Append don't use either: each calls BeginWrite itself and builds its own XbOnExit around EndWrite. That gives three copies of the same pairing. I want HoldWriteLocks to call BeginWrite and return the XbOnExit that calls EndWrite, and I'll mark it [[nodiscard]] so a caller can't drop the guard and release at once. ReleaseWriteLocks goes away. Update, Append and Post each keep the result in a local named writeLocks. Nesting still works: Post holds, then Update or Append holds again inside, and that relies on the listener counting nested BeginWrite calls, which I still need to confirm.

While I'm in here, WriteRecord and AppendRecord can use XbOnFailure instead of hand-written try/catch for the partial-write rollback. TakeBackAppended's bool return goes unused, so it becomes void; the callers still need checking. Tests should pin down that the index locks are released after a successful Post, and also after an Update or Append that throws.